Pressing Alt+letter in a form whose control takes that letter as an access key (or whose menu has that shortcut) does the control's action, but releasing Alt then also opens the menu bar, as if Alt had been pressed alone. Only Alt or F10 pressed and released with no other key in between should enter the bar. Also, moving along the menu bar with the arrow keys currently stops on disabled menus, which cannot open. The keyboard should pass over them, as it already passes over separators. Both problems make menus behave oddly for keyboard users.

Today MenuDefProc decides whether Alt or F10 was "alone" from the messages it sees. WM_SYSKEYDOWN for VK_MENU sets g_altAlone unless it is a repeat. Another system key clears it and sets g_f10 only for VK_F10. WM_KEYDOWN clears both, and WM_SYSCHAR clears g_altAlone. On WM_SYSKEYUP it enters the bar if the matching flag is still set. The flaw is that this only works if every key message reaches DefWindowProc. When a form handles Alt+letter itself, as an access key or menu shortcut, that WM_SYSKEYDOWN never gets here. g_altAlone stays true, and the Alt release opens the bar on top of what the form already did.

The reliable place to know whether another key came between is the keyboard input code, which sees every key whoever handles it later. So I want a menuKeyAlone flag in the shared state, S(). It is set when Alt (any of VK_MENU, VK_LMENU, VK_RMENU) or F10 first goes down, and cleared when any other key goes down. Auto-repeat of the menu key itself leaves it alone. WM_SYSKEYUP then opens the bar if the released key is Alt or F10 and the flag is set, and clears it either way. The old globals and the WM_KEYDOWN and WM_SYSKEYDOWN cases can go. I considered having the form forward the swallowed keys to DefWindowProc, but that puts the burden on every window that takes Alt combinations. The form side still has to stop a taken combination's WM_SYSCHAR from reaching the bar's character search, which it does separately. One small change in behaviour: Alt down then F10 down leaves the flag set because F10 counts as a menu key, so releasing Alt still opens the bar. I think that is acceptable.

For the bar, NextSelectable already skips separators. When the level has no window, which means it is the bar, it should also skip items that are Disabled, since a disabled menu on the bar cannot be opened. The mouse path does not use this function, so this is keyboard only. If every bar item is disabled, the function returns -1. Callers of NextSelectable still need a look to confirm they treat -1 as "nothing to select" rather than using it as an index.

Tests should pin several cases. Alt pressed and released alone opens the bar. F10 alone opens it. Alt held, then a letter taken by an access key, then Alt released leaves the bar closed and the access key acts. A repeated Alt still counts as alone. On the bar, Left and Right arrows and the first selection step over a disabled menu, and a bar with only disabled menus selects nothing.